Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit, initializer lists cram many entries onto one line, and there is a stray double blank line. This makes the code harder to read and leaves the sources out of step with what the formatter produces. The Wintec reader tests, the logger benchmark and the input-kind detection test should be brought into line with the style. Behaviour and test coverage must stay exactly the same.

In the Wintec header test, the `files` array packs two or three test inputs onto each line. The second of those lines runs past the column limit. In the WBT-202 test, the declaration of both `track` and `marks` from `test::PeerTrack` is one overlong line. None of this is wrong in behaviour, but the formatter would rewrite it, so the file does not match its output. The other sources have the same kind of drift: the benchmark's temp-path expression and its packed time word, the `template <bool kTes>` line, and the kinds table and the mask loop in the detection test.

I am only reflowing, not restructuring. The array must keep the same elements in the same order. Here the formatter does not pack the entries once one has to break, so each input goes on its own line, including the empty string, "WINTEC" and the bare record. The note about the cut count field stays attached to the `Tk3Header(3).substr(0, 495)` entry. For `track` and `marks`, I break after the comma and align `marks` under `track` instead of splitting into two statements. That keeps the shared `const auto` as it is. I could tidy other things while here, such as the repeated peer path, but that would go beyond formatting, so I leave it.

Nothing outside formatting needs to change. There is nothing new to test. The existing tests and the benchmark should compile and behave identically, and the thing to confirm is that a format check over these files comes back clean.